When a kept crash report is written from raw return addresses, the stack shows only bare hexadecimal numbers. Without knowing where the executable and its shared libraries were loaded, no one reading the report afterwards can turn those addresses into functions, especially with address randomisation. Reports written this way should also record where the crashed process's code was mapped, in a section after the stack. Only code mappings should appear, not data. Reports whose stack already comes with symbol names need no such section. If the mapping information cannot be read, the report should still be kept.

Today the raw-address form of Keep formats each return address as an 18-character hex line into gFrameLines and passes those lines to the Crash-taking Keep. That function writes the reason, process ID, object count and then the stack lines into the details, and nothing else. Addresses such as 0x7f0000abcdef therefore reach the report with nothing to anchor them. The process that crashed is the one calling this overload, so its own /proc/self/maps describes exactly the layout those addresses belong to. The fix is to read that file at crash time and attach the executable lines.

This runs on a crash path where the existing code works from static buffers (gDetails, gFrameText, gOut), so I want the same here. I'll use a fixed gMaps buffer, open/read/close, and no std::string or streams. I can't size the file in advance, so I read in chunks and filter as I go. After each read I scan for complete lines, move those containing " r-xp " to the front, and drop the rest. Any unfinished tail moves down behind the kept lines so the next read continues it. Whole lines are the unit, so a code line is never cut mid-way.

There are a few edge cases. A read interrupted by a signal (EINTR) is retried. Any other failure or end of file stops the loop. If the buffer fills with kept lines plus one partial line that never ends, I stop rather than spin, and the partial line is not returned because only `kept` bytes count. If open fails I return an empty view, and the report goes out without the section rather than failing.

The Crash struct gains an images field, and Keep appends a blank line, a "Binary Images:" heading and the mappings only when the field is non-empty. The other caller that builds a Crash from already-named stack lines passes "", so its reports stay as they were. The header comments need updating to say this. The shared StateFolder fixture moves into its own header so a new test can use it. The test should run in a forked child, call the raw overload with two addresses, and check several things. The heading must follow the stack lines directly, an " r-xp " line must be present, the path from /proc/self/exe must appear, and no " rw-p " line may appear.